Naming an output channel from its pop-up menu currently edits the parameter store directly and sends the device commands from the window code. Because of that, a rename never becomes an undoable step, and the rest of the interface is not told about it through the same path as other edits. A rename, including choosing Off, should be one undoable step with consistent notifications, and should behave as it does today.

Right now channelNameChosen does everything itself. For SPK_OFF it sets CurCh, writes ParamStore.ChName, calls Channel_Display, sends CMD_CH_NAMES when Link.Connected, refreshes the name marks and switches the channel button, and it leaves the filters alone. For any other code it first drops a click on an entry that is not ticked, unless the code is SPK_SSUB. It then does the same work, plus ApplySpeakerPreset and CMD_HPF/CMD_LPF while connected. None of this goes through the model's open/close scopes, so no history step is recorded and no changed signal fires. The other window code is moving onto Model() with scopes and gestures, and this handler is one of the last places that writes the store directly.

I keep only the UI-specific guard in the window. That is the range check and the untick-only rule, now written as code != SPK_OFF && code != SPK_SSUB && !isChecked. Everything after that goes to Model().nameChannel(ch, code). Commands.h, LinkState.h and SpeakerPresets.h are then no longer needed here, so I replace them with TuningModel.h. nameChannel still needs a look: it must keep Off from touching the filters, apply the preset otherwise, send the names and crossovers only when connected, and let the changed handler redraw the display, marks and channel switch. Tests should check that Off leaves HPF/LPF unchanged, that clicking an unticked non-SSUB entry does nothing, and that one undo restores both the name and the preset filters.